When a window opens at a place the user stored earlier, its first show still pulls it fully inside the work area. A window the user deliberately left half off the right edge jumps back in. A stored place should be kept on first show as long as the window can still be reached. Only a place that is out of reach, or larger than the screen, should change.

Today ShowWindowHandle handles every top-level window the same way on its first show. It passes m_rect through MoveFrameOntoScreen with the manager's frame margins and the work area, so any frame reaching past the right or bottom edge comes in far enough to be seen whole. That suits a new window placed from a template. It undoes a place the user chose and the program stored, for example a box at 1700..2159 on a 1920-wide screen. I'll mark such windows with a flag on HWND__, m_bStoredPlace, set wherever a stored rectangle is applied. At show, flagged windows go through a stored-place rule from StoredRect.h and all others keep MoveFrameOntoScreen. I don't want to loosen MoveFrameOntoScreen itself, because template placement should stay as it is. The m_bPlacing and OnMoved check then compares against whichever rectangle was chosen.

The edge cases come from the tests. A place half off an edge stays unchanged. One larger than the screen is cut to it. One wholly off screen comes back by the least move that shows its top strip: 5000,5000 lands at 1461,1060, and -900,-700 lands at 0,0. An inverted place falls back to the template's rectangle. The ExplainWindow test now has to show the window before it reads the rectangle. The headless backend also needs a settable work area for tests that model a panel.